The accounts file holds every password in plain text, and nothing checks who may read or write the file. Operators want to put a hash there instead, in the form /etc/shadow uses, and have sign-on and password changes work with it. A file that others may write should be refused, and one they may read should load with a warning. Tabs around names and passwords should be trimmed, and an empty password should be an error. List changes are lost on restart, so the store should give up what changed for the server to keep and load back.

Today an Account keeps its password as an optional plain string. AcceptsRoasted roasts the stored password and compares it with the lowercased string the client sent. ChangePassword compares the current password and overwrites it, returning a bool. Load trims the name and the password with TrimSpaces, which leaves tabs in place, and an empty password after the colon is accepted. Find hands out a mutable Account*, so callers change accounts directly and the store cannot tell what changed.

For hashes, the stored password becomes a Password with its text and a hashed flag. A value beginning with '$' counts as a hash. Load checks it with IsUsableHash so that an algorithm this system's crypt cannot check is reported with its line, not turned into a sign-on that always fails. For a hashed account, AcceptsRoasted has to work the other way round: UnroastPassword recovers the plain password from what the client sent, and MatchesHash checks it. A plain entry keeps the old comparison. ChangePassword matches the current password in the same way. If the stored password is a hash, it stores a new hash of the replacement. If HashPassword fails, it reports Unchanged and keeps the old hash. It now returns ListChange so it fits the change path the list commands use. For the same reason SetPrivacyMode returns Unchanged when the mode is already set.

LoadFile gets a warnings vector. After opening the file I stat it. If group or others can write it, I refuse it with a chmod go-w hint, the way ssh treats keys. If they can only read it, it loads with a warning. When the file's group is root, group bits are treated as the owner's, so a service manager can give a service user read access alone. After loading I count plain passwords and add a warning naming --hash-password, with "is" or "are" chosen by the count. The screen name error should say bytes, because kMaxScreenName limits bytes. A local TrimBlanks trims both spaces and tabs.

For keeping lists across restarts, I make Find const and have Open return a const pointer too. All mutation goes through Change, which runs a callback on the account and marks the key changed only on Done. Open marks a new account as well. The changed keys sit in a vector that is scanned linearly, since few accounts change between two takes. TakeChanged empties the vector and returns each key with a copy of its account. Restore puts a kept account back. It refuses a key that its display name does not normalize to. For an account that exists, it keeps the password from the file, so a saved copy never overrides the file's password. A new account is added without a password, and only if the store is not closed and is under kMaxStoredAccounts.

Elsewhere, ServerCore needs a ChangeAccount helper that goes through Change, or changes an unsaved account directly. Every list command and password change must use that helper instead of a mutable reference. The header comment and the caller of LoadFile, which now has warnings to log, also need updating.

Tests should cover the empty-password cases, including one left empty by a comment and one left empty by a tab. They should cover a '$' value that is not a usable hash and the bytes wording. A name and password set off by tabs should sign on. A readable file should give both warnings in order, and a writable one should be refused with its message. A hashed account should sign on with the unroasted password and still hold a hash after a password change.